The simulator test helper still takes the device record's bare `Modbus` number (0 ASCII, 1 RTU, 2 Modbus TCP) to pick a TCP framing. The device code now passes a protocol enum instead. The helper should accept that enum too, so tests stop repeating the magic codes.

The helper's `framingOf` takes a `qint16` and maps the stored `Modbus` code to one of the simulator's TCP listeners. Its comment lists the meaning of each code. Around it, `RawRoute`, `DeviceRequest`, the add-device form and the bus's TCP read calls are moving from their own copies of the codes to `core::LinkProtocol`. `DeviceRecord` gains `protocol()` and `setProtocol()` accessors. If the helper keeps the raw number, every test that builds a request or route from the enum has to convert back to a code just to find a port. That keeps alive the duplication the rest of the work removes.

I change the parameter to `core::LinkProtocol` and include `core/link_protocol.h`. That header defines the enum, including `Maker`. The maker's protocol is serial-only, so the body still needs a look for how it treats `Maker`. The header comment should say only that the function picks the listener a device of that protocol talks to. Call sites in the suites that pass integers need updating. A test should pin down which listener each TCP-capable protocol maps to: ASCII, RTU and Modbus TCP.